When start-up fails, the error box should list the first error messages start-up printed, whole and exactly as written. Today it picks them out of the on-screen lines, so long messages can come out cut, and a failed log gives no path or reason.

Today with_startup_errors walks output_lines and treats any line that starts and ends with "!" as an error, stripping the frame and keeping the first eight. That is a guess about the screen text, not a record of errors. A console line holds at most 255 characters, so a long error, such as one carrying a file path and a system reason, is probably split or cut before it reaches the box. An ordinary printed line that happens to be framed in "!" would also be taken for an error. Rather than tighten that scan, I want console_print_error to record each message as it arrives. It keeps the first eight, whole and without the frame, and clears them in console_output_init. This header then declares console_first_errors, returning a vector of strings, so it needs <vector>.

With messages kept whole, the log failures can say more. Opening and writing the log should both report the path and strerror, and checking fprintf, fflush and fclose also catches a full disk. The switch-off logic moves into one helper so the error is still said only once. Tests should pin the exact text for a folder in the log's place and for a full disk. They should also check that the message appears once on stderr with the "sheepfall: " prefix and that save_to_log drops to 0. The folders test needs its expected text updated to the new wording.